When a results file or club entry file is read into a fresh meet, a club's two teams with the same letter in one mixed relay, such as a girls' "A" and a boys' "A", become a single team. One swim and its legs are lost.

The file does tell them apart: they are two E0 records with their own seats and times. Each should come back as its own team, carrying its swim and legs. That team should take the event's sex unless all of its legs give another sex.

The round-trip test should expect this behaviour, and should also reflect that a results file carries only the swims actually swum.

Today the round-trip test builds a meet in which teams of another sex than their event are entered in relays. It exports a results file and a club entry file, and reads each back into the same meet and into a fresh one. For the fresh meet it gathers the event sexes into a QSet and expects one team, entry and swim per event sex, and four legs each. It also checks that no entry's swimmer has a sex other than its event's. The comment above the test states the old behaviour plainly: one team per letter and event sex, because "the file cannot tell two 'A' relays of one club in one event apart."

That claim does not hold for mixed relays. Two E0 records of one letter in a mixed event have different seats and times, so they are two swims. Merging them drops a girls' or a boys' team from the meet. The import side probably keys a team by club, letter and event sex; that code still needs a look and must change to make a team per E0 in a mixed event. The team's sex should come from its legs when they all agree, and from the event otherwise. For single-sex events I keep one team per letter and event sex. There the file really gives nothing more to go on, and the same-meet read-back already restores each relay to its own team.

In the test I replace the set with per-sex counts. For a mixed event ("N") each entered team adds one; for any other sex the count stays at 1. I compute the expected fresh rows from those counts instead of from a single shared string. The two files differ in what they carry. A results file gives only swims that were swum, so its expectation counts only teams with swum set. A club entry file gives every entry, so it counts them all. I therefore give each file its own fresh string, next to its read function, and have both built by one helper that sums the counts into the teams, entries, swims and legs line.

The sex check must loosen in one way only. A mixed-relay team whose legs are all one sex will now legitimately carry that sex, which differs from 'N'. So the query excludes entries in an 'N' event whose swimmer sex equals the distinct sex of the legs of that entry's result. It uses group_concat(DISTINCT Leg.Sex) over RelayNames. If the legs are of mixed sexes, the concatenation has two values and cannot equal a single sex. Such a team must then carry 'N' itself, or it is still counted as a fault.

To reach the legs, the query has to join Results. That means an entry without a result row is no longer counted. I believe every imported relay entry gets a result row, but I should confirm this in the importer so the check does not quietly miss cases.

The test should pin down several things. Read twice into its own meet, each file still restores the exact relay rows and swims. Read into a fresh meet, a mixed event yields one team per E0 and a single-sex event yields one per letter. The results file yields only swum teams. No team has a sex other than its event's unless it is in a mixed relay whose legs all give that sex. I also update the comments above the test and above the counts to describe the new behaviour.